The fuzz target for the rtnetlink reply decoders covers link and address messages but not the new stats-dump decoder, which parses RTM_NEWSTATS messages into a link index and counters. That decoder reads untrusted kernel bytes too, so arbitrary input should reach it while fuzzing, just as it reaches the others.

Right now the fuzzer splits the input into messages with readNetlinkReply. It hands each message to wlk_decode_link and wlk_decode_addr, and keeps the results for the snapshot-assembly step. wlk_decode_stats is a new decoder. It checks the message through body() with the if_stats_msg size, rejects any type other than RTM_NEWSTATS, and walks the attributes looking for IFLA_STATS_LINK_64. Nothing fuzzes it yet, and the interface reader will probably feed it live dump replies.

I'll call it on every message with local out-parameters and ignore the result. Nothing downstream in the fuzzer takes stats, so there is nothing to collect. The point is only to drive the parsing paths, including truncated attributes and short counter blocks, under the sanitizers. The unit test already checks every truncation point of a well-formed message. The header comment should list counters along with links and addresses.